The skew tests for upright characters at given places are eight near-identical test cases. Each draws a few 12 x 30 characters on a blank bitmap, runs the estimator, and checks the result code and the skew. The repetition buries what actually differs between cases: the bitmap size, the corners and the expected outcome. It also makes a new placement costly to add. I want these checks gathered so each case reads as one line of data with a short description. Every existing expectation must be kept exactly, and a failure must still say which case broke.

Each of the eight tests follows the same steps. It calls rktest::blank_bitmap with a width and height, calls glyph(x, top, 12, 30, 0) for each character, then checks run() and skew. Apart from the numbers, only the comments and the final two expectations vary. The accepted cases expect 1 and an exact atan2 of the centre offsets. The rejected cases, the 35 degree pair and the pair under 0.4 degrees, expect 0 and a skew of 0.0. All of it is data, so I want one test that walks a table of placements.

Each table entry holds a description string, the bitmap width and height, a vector of top-left corners as int pairs, the expected result and the expected skew. That needs std::pair, hence an include of <utility>. I keep the explanatory comments, shortened, above the rows they justify, because the numbers mean little without them. Examples are "1 in 191: 0.30 degrees", and the note that the last angle left is not removed again as the smallest. The entries stay in the current order. The stacked-character case gets a description that matches its content: the upper character, the one wholly above another, gives no point. The centres (25, 94) and (127, 99) then give atan2(5, 102).

I considered a parameterised gtest suite, since it gives separate reports per case. But the fixture's glyph and run helpers and its bitmap member would then need threading through a value-parameterised fixture. That is more machinery than a plain loop over a constant array. The neighbouring tests are moving to the same loop-and-table form, with the case name streamed into each expectation or given as a scoped trace. I stay consistent with that, so each EXPECT gets "<< c.what".

Looping inside one fixture instance brings two problems that separate tests never had. First, state carries over. If run() failed to write skew on a rejected case, the previous case's value would remain. The 0.0 check could then pass or fail for the wrong reason. So before each run I set skew to a sentinel, 99.0, which no case expects. That forces the estimator to write 0.0 itself. Second, every iteration builds a new object bitmap. I call rk::free_objectbitmap(a) at the end of each pass so the bitmaps do not pile up. I still need to check that the fixture's teardown tolerates the bitmap being freed already. Probably it does, if free_objectbitmap clears its pointers. If not, the teardown or the last iteration needs adjusting. I also need to check that blank_bitmap does not assume a fresh fixture.

The rejected cases used EXPECT_EQ on 0.0, and the unified check uses EXPECT_DOUBLE_EQ. For an exact zero that changes nothing. For the atan2 cases it is the same comparison as before. The leaning-character tests further down take different glyph arguments, so I leave them as they are.

The table must pin down every behaviour the separate tests did. Those are a single pair angle, a common angle across an even row, trimming of the largest and smallest pair angles, and keeping the last angle left. They also include rejection of steep pairs and near-flat pairs, acceptance just above 0.4 degrees, and the rule that a character wholly above another gives no point. Each case's result code and skew are checked, and the sentinel makes sure the skew was written on every run.